When the server's connection drops partway through a response body, the HTTP client can return a truncated body as if it were complete. Downstream code then decodes partial data, or fails with a confusing parse error, when the real cause is a network problem. A response that is cut short should surface as a transport failure, the same way other connection losses already do.

Right now DioClient::send checks the QNetworkReply error code, throws transportError on failure, and otherwise builds an HttpResponse. It fills response.data by passing reply->readAll() straight to decodeBody. Qt can report NoError even when the connection closes before all the bytes arrive, so a short body gets through unnoticed. The only signal I can rely on is Content-Length. I'll read the bytes once, compare their count to the announced length, and throw transportError with RemoteHostClosedError and replyStarted set to true when fewer bytes came. The existing error path stays unchanged, and the same bytes are then handed to decodeBody.

The comparison only holds when Content-Length counts the bytes readAll returns. With a content coding such as gzip, Qt probably decompresses, and the sizes no longer line up. So I skip the check unless Content-Encoding is empty or "identity". Missing, unparsable or negative lengths also skip it, and a body longer than announced is left alone. Tests should cover a truncated identity body throwing, an exact-length body succeeding, a gzip-encoded body with a mismatched length not throwing, and a response with no Content-Length passing through.